The record sets pick up the "Database Server" value from the "Data Transfer Parameters" section of the application's profile, but a change to that setting does not seem to reach sets created afterwards. Every new record set should read the current value when it is constructed. If the key is missing it should fall back to "MICROSOFT JET". Sets that already exist should keep the value they started with.

Each table set exposes m_strDatabaseServer, and that value should come from the profile that CWinApp points to through m_pszProfileName. My guess is that the lookup is done once and cached, perhaps in a static shared by all sets. I still need to confirm that in the base record set code. If it is cached, a profile written after the first construction is ignored. I want the read to happen in the constructor of every set, with no shared cache. Each object then takes a snapshot of the setting at the moment it is created. This costs one profile read per construction, which is cheap next to opening a recordset.

The test should pin down three behaviours. It needs a temporary ini that has some section but not the key, so the "MICROSOFT JET" default is used. It then rewrites the file with "Database Server=ORACLE" and constructs a different set class, CDigitalCurveSet, to show the read is not tied to one subclass. Finally it checks that the CWellSet built earlier still reports the default, so a value is held per instance and is not re-read later. The CWinApp has to be scoped so the profile path is released before the temp file is removed. The test file also needs the afx/app.h include.